Message boxes are shown through several separate paths. TMessageBoxes::Information/Error/Detailed, TStepMessages::Show and raw QMessageBox calls all exist side by side. Tests cannot capture every message through one hook, and the wording and behaviour differ from one screen to another. Every dialog, including the table destination page, should go through one message-box facility that a single handler can capture.

Today the table destination package's ShowMessage calls TMessageBoxes::Information, and OpenQuery calls TMessageBoxes::Detailed to show the SQL statement until the query window is ready. Other packages use TStepMessages::Show, and the window feedback calls QMessageBox directly. That is why the tests need two different hooks. I am folding all of this into one TMessageBoxes interface. It takes Show, ShowError, ShowDetailed and AskYesNo, and its handler receives a TMessageKind and returns a bool so that questions can be answered too. I am not keeping the old names as aliases, because a clean rename makes the compiler find every caller.

In this file the change is only the two call-site renames, and their behaviour stays the same. The form and field-map packages need the same renames, and the JSON, folder and URL code moves from TStepMessages::Show to TMessageBoxes::Show. The window feedback also moves over, and the test handlers take the new signature. A test should check that a message from OpenQuery or ShowMessage reaches the installed handler with its text intact.